The source formatting across the simulator and its tests is inconsistent. Trailing comments on struct fields are hand-aligned with uneven spacing, some lines run past the column limit the rest of the code keeps to, and nested ternaries and long calls wrap differently from file to file. Every edit therefore drags in unrelated whitespace noise. I want the whole tree to match one consistent, tool-enforced layout, so that a format check comes back clean and future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on `FactorySettings` and `SimProduct` were lined up by hand. In `FactorySettings`, `liftoff` and `sleep_time` sit at one indent while the `sensor_options` comment between them sits further right. The `light_*` fields are padded to that same column. In `SimProduct`, `device_id` through `firmware` line up with each other but not with `receiver_firmware` just below. Other files have the same problem in other forms: over-long calls, ternary chains packed onto two lines, and comment padding inside tests. Nothing here is a logic fault. It is drift that any formatter run would churn.

I would rather apply the formatter to every file in one pass than fix spacing by hand. Hand fixes would drift again, and only a tool-produced layout lets a format check stay green. The result looks odd in places, and that is expected. The formatter aligns trailing comments across a run of consecutive commented lines. `liftoff` follows the multi-line `stage_colour` initialiser, whose comment is far right, so its comment moves out to that column. `sleep_time` joins `sensor_options`. The three `light_*` lines form their own group because the uncommented `move_wakeup`, `move_closelight` and `debounce_ms` lines break the run. I leave those results as they are. Reshuffling fields or comments to look nicer would just be undone by the next run.

Nothing semantic moves. Field names, types, defaults and comment text stay the same, and in the other files only line breaks and spaces change. There is no new behaviour to test. Building and running the existing tests unchanged is the check. After that, running the formatter again should produce no further changes.